The "go to" notification (tessalineGoTo) currently navigates the active tab to whatever it is handed. It should act only on a file URL that points to a folder. A file URL that points to a regular file should leave the tab where it is and play the system beep, so the user knows the request was refused. A plain path string that is not a URL at all should be ignored without a beep. Today, senders that pass the wrong thing get unclear results. Tests should cover all three cases.

Right now the one test for this notification posts QUrl::fromLocalFile of a "docs" folder. It checks that the active tab's currentPath becomes that folder and that the window title reads "docs". That is the only case covered. Nothing says what happens when the payload is a file URL for a regular file, or a bare QString path. The handler probably takes whatever it can get from the payload, or tries to navigate into a file. I need to look at the handler and tighten it. It should accept only a QUrl, only a local file URL, and only one that resolves to a directory.

The three outcomes differ on purpose. A file URL to a non-folder is a request the user could plausibly have made, so it should beep to signal refusal. A payload that is not a URL at all is a programming or sender error, not a user action, so it should be dropped silently. I'd rather not convert a string into a path as a fallback. That would hide sender mistakes and blur the contract, which is that the payload must be a file URL.

For the test, a data-driven version fits best, with columns asText, name, expected and beeps. The folder-URL row expects the tab at docs and zero beeps. The file-URL row uses a notes.txt file in the fixture tree, expects no currentPath and one beep. The path-as-text row posts the docs path as a QVariant string and expects no navigation and zero beeps. Comparing value_or(QString()) against an empty string handles the "tab never navigated" state. It assumes a freshly started window's active tab has no currentPath, and I should confirm that holds. I'll drop the window title check and keep the test focused on navigation and sound.

To count beeps I need a Platform::FakeSound that installs itself for its lifetime and exposes count(). It must be created before startApplication so the app picks it up. The real beep path in the platform layer probably needs a hook for this, and the handler has to call the platform beep rather than QApplication::beep directly.